Every benchmark program repeats the same startup boilerplate in its main: a throwaway config directory, the offscreen platform, a confined network, the application object, resources, a dialog runner that suppresses message boxes, and the benchmark library's init, run and shutdown calls. The copies already drift apart, and each new benchmark has to repeat them. One shared startup path is wanted so every benchmark runs in the same isolated environment.

Today each benchmark main creates a QTemporaryDir and points XDG_CONFIG_HOME at it. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, calls LoopbackNetwork::confine, builds a QApplication, calls initRigwardenResources, and installs a ShellHooks dialog runner that returns nullptr for any QMessageBox. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. The sync benchmark also sets PulsorSocket's default broadcast address to 127.255.255.255 before the application exists. That setting is the sort of drift I want to end, so it probably belongs in the shared path for all benchmarks, and I need to check that this is harmless for the others. I will move all of this into one RigwardenBench::run(argc, argv) that each main returns. Only per-benchmark hooks stay local: the progress shower, the modal runner and the logging filter rules.

Moving the setup changes the order. Registration and the ShellHooks setters now run before the QApplication exists. The hooks are plain setters, and the benchmark bodies only execute inside run, so that should be fine. Inside run, the temporary directory and the application must live until the benchmarks finish, and the argc that QApplication keeps a reference to must outlive it too. Includes that only served the old setup can go. A check should confirm that each benchmark still runs offscreen without real network access, writes its settings only to the temporary directory, and still returns an exit code.